In the studio, a key that jumps the song counts from the row it asked for until that jump is actually heard, so quick presses add up. The studio decides that the jump has been heard by guessing from the session's status: nothing pending, the last takeover at the target's frame, and the heard row within a bar after the target. That guess can be wrong. For example, a reload after the jump breaks it, so a key can start from a stale target or from a row the device has not reached yet. The pending target should last exactly until the device plays that jump's landing. The row heard should be the one the session reports.

Today `heardRow` works the row out from `heardFrame` on the controller and `v.songRowFrames`. `stepStudio` clears `jumpTarget` only when several conditions all hold at once. `status.pending` must be none, and `status.tookOverAt` must equal the target times `rowLength`. The heard row must also be at least the target and below target plus `barRows`. Each of these stands in for the real question, "has the device played the landing of the jump I asked for?"

The conditions can fail in ways the studio cannot tell apart. A reload that takes over after the jump overwrites `tookOverAt`, so the target probably never clears and every later key starts from it. If the heard row has already left the bar window by the time a snapshot is taken, the target probably sticks as well. A takeover that happens to sit at the same row could clear it too early. The studio also has no way to tell one jump from another jump to the same row.

The session now tells its events, and the controller keeps what it has heard. `requestJump` hands back a number for the command, and `jumpHeard(snap, command)` answers the real question directly. So I keep that number in `jumpCommand` next to `jumpTarget`. I set both through one small `jump(row)` helper, so the key path and the end-restart path cannot drift apart. Only the latest command is kept. If two keys arrive quickly, the first jump's landing does not clear the target; the second one's does, which is what adding up needs. `heardRow()` reads `studio.snap.heard.row`, the row the events say was last begun. That matches what the player now does in `playingRow`, and the player waits on `jumpHeard` in the same way. I considered refining the old guess with a better window instead. Any window still guesses, and a reload would still break it.

I leave the `restarting` check on the frame-based row from `heardFrame` and `songRowFrames`. It compares with `v.endRow`, which belongs to the visuals' row length. I don't want to change two things at once there, though it is worth a second look later. The `INT32_MAX` guard on the target stays in place. The restart jump to row 0 now goes through `jump(0)`, so it also records its command.

A test should cover several cases. Two quick keys must land at the summed row, and the target must clear only once the second jump is heard. A reload arriving while a jump is pending must not leave the target stuck. A jump to the row already playing must still clear. The end-of-timeline restart must clear its target after row 0 is heard and must not fire again while playing past the end.